The rich sample document that our round-trip tests build has no tab stops. Its document has only Qt's default tab spacing, and its paragraphs carry no explicit stops. The document comparison also ignores tab stops entirely, so a writer or reader that drops or moves them passes every test. Cell borders in the sample are given in points but drawn as if those numbers were Qt layout units, so they come out smaller than intended. I want the sample to use word-processor defaults: half-inch default tabs, one paragraph with left, centre and right stops, and borders at their real size. The comparison should catch any tab-stop difference.

Today `MakeRichSample` builds a document that never touches tab settings. It leaves `doc->defaultTextOption()` as Qt sets it, and no block format calls `setTabPositions`. `BlockProperties` lists alignment, indents, spacing and our custom item properties, but nothing about tabs. `SameDocument` compares only `PageProperties` of the root frame before walking the frames. The native format now has a tab-list property type and a default tab distance key, and the RTF tests expect `\deftab` and `\tx`/`\tqc`/`\tqr`. None of that gets exercised by a sample-based round trip until the sample and the comparison know about tabs.

For the sample, I set the document's default tab stop distance to 48 layout units, which is half an inch at 96 units to the inch. That matches the half-inch default of word processors and the `\deftab720` the RTF side expects. I also give the single-spacing paragraph three stops: a left tab at 96, a centre tab at 240 and a right tab at 400. That covers three tab kinds in one block. I build that block format from `Paragraph(Qt::AlignLeft, 1.0)` so its other properties stay as they were.

For the comparison, `BlockProperties` becomes a named list that I extend. It gets a "tab stops" count, then a position and a kind for each stop, numbered from 1. I put the count first so a missing stop shows up as a clear count mismatch and not as a shifted pair. A block with no stops reports a count of 0, so the comparison still works for blocks without tabs. I compare position and kind but not the delimiter. The sample has no delimiter tab, and the delimiter only matters for `DelimiterTab`. For the document-wide setting I add `DocumentProperties`. It takes the page list from `PageProperties` and appends "default tab distance". `SameDocument` then compares that under the label "document" instead of "page". Any test that matches on a "page" prefix in the difference text probably needs a look.

Cell borders are a separate unit mismatch. `SetCellBorders` takes widths in points, and it also stores them in points as `RichText::CellBorderLeftWidth` and the other sides, which is what the writers read. But it hands those same numbers to `setLeftBorder` and the other side setters, and Qt treats those as layout units. Qt's drawing of the sample therefore shows borders at 72/96 of their intended width. I scale only the Qt border calls by 96/72 and leave the stored properties in points. Converting the properties instead would change what every writer emits and break the point-based expectations elsewhere.

The 96-per-inch assumption is hard-coded here. That is fine for a test fixture, and it matches the layout-unit comment on the native default tab distance key. Tab positions are stored in layout units as well, so 96 is exactly one inch. The RTF test that expects `\tx1440` at one inch relies on the same conversion.

A test should check three things. The sample's default tab distance and its three stops survive a native round trip exactly. Dropping any stop, changing its kind, or changing the default distance makes `SameDocument` fail with a difference that names the tab property. And the border properties still read back in points while Qt's own border values are the scaled ones.